The dithering code is being rewritten to process the three colour channels together in wide lanes. The test that compares the fast reductions with the plain versions runs on too few image shapes. Small, odd and even widths and heights that exercise the dither's edges are not covered, so a regression there could go unnoticed.

The test's kSizes table currently has a 37×29 image, single-row and single-column strips, a 5×5 square, a long 253×61 image and two empty images. The reduction code is being reworked so that the blue, green and red errors travel together in 16-bit lanes, with the shares to the right and below-right carried between pixels. That kind of rewrite most easily goes wrong at the start and end of rows, on the last row, and where a pattern is narrower than its period. The comment I'm adding describes the dither as a band of four rows with a stagger of two pixels per row. So I want sides smaller than those, plus a mix of odd and even widths and heights.

I'll add 2×3, 3×2, 6×7, 7×4 and 2×9, and keep the existing entries, including the empty ones. I'm not changing the test body. Each new size runs through MatchPlainVersionsOnVariedImages and must produce output identical to the plain version, byte for byte.